When one connection serves a whole run of commands, every reconnection that presents the server's certificate goes back through the certificate policy. If the user accepted an untrusted certificate once, they are asked again and again. The question is also written to the console that carries the answers' text instead of the dialogue. A failure from one command can linger into the next. Such a connection should ask once, ask in the dialogue, and start each command clean.

Today _curlValidateCertificate hands every certificate it sees to the certificate store's validateCertificate when the connection has a store, and accepts only when the code is 0. When the store consults _validateCert, the question goes through decideUntrustedCertificate on connection->_console. Nothing is remembered between handshakes, so a reconnection on a long-lived connection repeats the question. I want this only for connections that are explicitly set up for many commands, so I add an opt-in that stores a dialogue console and turns on keeping the decision. A plain connection keeps its current behaviour because the flag defaults to false and the console pointer to null. I keep the memory on the connection, not in the certificate store. That way the acceptance does not spread to other connections that share the store.

The memory holds only the first certificate that validated with code 0. It holds the DER bytes, and only when der is non-null and length is positive. Later handshakes match it only on an exact byte comparison, and then I return 1 without calling the store. A different certificate still goes through the policy and does not replace the remembered one. In the header I also add the member fields and a startCommand that resets _pendingException, and the session code has to call both. Tests should show that a second handshake with identical bytes does not prompt, that a differing certificate does, that the prompt reaches the dialogue console, and that a default connection still asks every time.